The add-in's bridge to the translation engine has no unit-test coverage. That bridge starts a translation for a direction, translates stored text, drives the progress window and checks for cancellation. It also opens the options dialog, lets the user pick a language and edits the dictionary. The fake engine in these tests answers only a few setup calls, and it can never fail. I want tests that check the exact calls and arguments the add-in makes. They should also show that when any engine call fails, its error description reaches the user, so that regressions in this core path get caught.

The fake engine in this test file derives from translator::test::SilentApplication and records every call it answers in `calls`. Today it overrides only a handful of methods: GetParamStr reads from the `params` map, and there are Init and GetOfficeRibbon. All of them return S_OK. Every other engine method falls through to SilentApplication, so a test cannot see what the add-in asked for or what answer came back. The bridge code is gaining state in SharedState: the current direction, the target LCID, the text kept for the next translation, and whether our progress window is open. It is also gaining helpers in utilities, Engine() and EngineText(hr, text), which turn a failed call into the call's AutomationError. None of that can be tested against the fake as it stands.

I will give the fake an override for each bridge method. They cover GetParamLong, InitTranslation, SetTrdAutoProgress, SetTrdLanguage, TranslateText, GetCurrTrdLang, the progress calls and IsCancelled. They also cover ShowDlgOptions, SelTrdLanguage, ShowDlgEditDictionary, SetCaptionAndTitle and the parent-window calls. Each one logs "Method(arguments)" into `calls`, so a test can compare the whole sequence as strings. To simulate failure I keep one set of method names. Any method named in it returns E_FAIL through pc::SetErrorDescription with the text "<method> failed". That way ErrorOf can pick up a real description rather than a bare code. I prefer this to a separate flag per method: one shared helper keeps the overrides to a line or two each, and any call can fail without touching the fake. For the same reason GetParamStr learns to fail. That needs platform/component/error_info.h, plus <set> and <functional>.

The answers are plain fields a test can set. They are the handle InitTranslation returns and the target language read as parameter 130 (kParamTargetLang). They also include the current direction, defaulting to 1 << 16, meant as En2Es, and the direction SelTrdLanguage picks, defaulting to -1 and probably read as "nothing chosen". The last is the cancelled flag IsCancelled reports. ShowDlgOptions runs an optional callback only on success. That stands in for what the user does in the dialog, such as switching the target language, so a test can check that the add-in reads the options again afterwards. TranslateText wraps its input in angle brackets, so the output shows which text was actually sent.

The edge cases are in the [out] parameters. GetParamStr, TranslateText and InitTranslation fill their outputs even when they fail. That matches an engine that sets a string and still reports an error. It also exercises EngineText's promise to free the string either way. GetParamLong answers only code 130. For any other code it returns E_FAIL, and on success it writes nothing. A stray parameter read therefore shows up as an error rather than passing quietly. SelTrdLanguage writes its direction only on success. So a failed selection leaves the caller's value untouched, and a test can tell the two apart.

The tests should pin down several things. One is the exact order of calls for starting a translation and for translating stored text, including the direction passed to InitTranslation and SetTrdLanguage. Another is that each failing method's description ("InitTranslation failed" and so on) surfaces as the add-in's error. The add-in should probably also close its progress window when a step fails midway, and stop when IsCancelled reports true. Whether ProgressOpen is cleared on those paths still needs checking against the bridge code.

Other files change alongside this one. They add a parser factory and a staged test of TranslatableSample, which cuts a sample once it passes a thousand characters and skips markup. That path goes through a real parser rather than this fake, so this fake does not need to support it.